The M1 EEPROM erase helper asks for the whole lock device library, although it only uses the Mifare encoder's operations. Callers and tests should be able to run the erase with just an encoder object. The erase behaviour itself should not change.

Today `EraseM1Eeprom` and its RAII helper `M1Port` take a `dev::LockDeviceLibrary&`. `M1Port` opens the M1 comm port on `Session().port` in its constructor. Its destructor closes the port and resets the `Rc500Library` reader. Beyond that, the erase only writes zero pages, which are probably also encoder calls. The lock device library is being split into groups, with the collector operations leaving the data card source. The erase should depend on the encoder group, `dev::LockDeviceEncoders`, not on the whole library. I change the parameter type in the function, in `M1Port`'s constructor and member, and in the header declaration. I leave the logic untouched.

I could keep the full library type and let it keep compiling, but then a fake for tests would still have to supply collector and data card operations it never uses. I still need to check that every call site's object converts to `LockDeviceEncoders&`. I also need to check that the close and write calls used here are part of that group. A test should drive the erase through an encoder-only fake. It should pin down three tries per position, a stop at the first position that fails three times, and the last write's result returned unchanged. It should also check that the port is closed and the reader reset on the session port.